When another program reads or writes the hall's SQLite database at the same time, for example the sqlite3 shell inside a write transaction, the database lock net reports that the hall's locks were lost and counts a loss. The hall's locks are in fact still held. A real loss is also noisy, because each look until it mends logs the error again. The net should stay quiet while another program only shares the file. A real loss should be logged once, and its mending logged once too, so that the log shows actual trouble and not false alarms or repeats.

Today `HeldPosixLocks` asks the kernel through `CountLocksOf` with F_OFD_GETLK on a descriptor the process already holds. That query reports only the one lock standing in the way. When another process holds a shared lock over the same bytes, which SQLite does on the database file and the -shm while it reads or writes, the kernel can name that process's lock and not ours. The count for our pid then comes back 0. `DatabaseLockNet::Look` takes 0 on either file as a loss, bumps `m_losses`, logs "were lost" and retakes. It also logs "were lost", and "not back yet" when the retake fails, on every look for as long as the condition lasts.

The fix for the false alarm belongs in `HeldPosixLocks`, not in the net. Only when the query gives 0 should I fall back to the kernel's full list in /proc/locks, counting POSIX lines whose pid is ours and whose device:inode field matches a stat of the file. The device is written in the list as hex major:minor, so I need `sys/sysmacros.h`. Lines with "->" are waiters and shift the fields, so they are skipped. If the list can't be read I return -1. I keep the cheap query as the first step because it is exact when we are alone. The header comment should say the list is read when another process hides our locks.

For the repeats, a `m_missing` flag on the net is enough. "were lost" and "not back yet" are logged only when the flag is clear, and "are back" is logged when locks are found or retaken while it is set. `m_losses` still counts every look that finds them gone. The `Look` comment needs updating to match.

The test opens sqlite3 in BEGIN IMMEDIATE and checks it reads the row, so we know it holds its locks. Three looks should then return true, with no losses and no "locks on" log. Next I drop our locks by opening and closing both files and confirm they count 0. The first look should return false with one loss, the next should return true, and "were lost" should appear once with no "not back yet". After the shell exits, the plain query should again see the original count. The test is skipped when no sqlite3 shell is available.